DeviceFormatOutput::connect_and_open has grown into one long function. It creates the mainloop and context, connects to the server, asks it for the default sink, reads that sink's configuration, and sets up and starts the stream, with comments marking where each step begins. That makes it hard to read, review and change one step without touching the others. Please split it into steps that each read on their own, with the same behaviour: the same errors in the same cases, and the same stream format, channel map, buffer attributes and flags.

Today connect_and_open does everything inline. It creates the threaded mainloop and context, sets the state callback, takes the MainloopLock, starts the loop, and calls pa_context_connect. It then loops, waiting until the context is ready or no longer good. Next it uses an anonymous-namespace Query struct to fetch the server info, which gives the default sink name, and then that sink's info by name, which gives the format, channels and whether PipeWire serves it. Last it builds the stream from that format, sets its buffer attributes, connects it and waits for it to be ready. Comments such as "The default output device…" and "Its default configuration…" mark off the phases. That is a sign the phases want to be functions.

I split along those comments into three private members, each called under the lock that connect_and_open still holds. The first, connect_context, returns a bool, because both of its failures (the connect call failing, or the state going bad) mean the same thing to the caller, noDefaultDevice. The second, describe_default_sink, fills in a query and returns an error string that is empty on success. It can fail in three different ways: error_text() when an operation fails, noDefaultDevice when the sink name is empty, and error_text() again when the sink info reports failure. The third, open_stream, takes the query by const reference and returns the final string, as the tail of connect_and_open did before. Keeping the lock in connect_and_open means none of the helpers takes it again, and all of them wait on mainloop_.get() just as before.

The Query struct has to move. Both helpers now take it as a parameter, and it is declared in the header. A struct in an anonymous namespace can't appear in a member's signature there, so I make it a nested private type, DeviceFormatOutput::SinkQuery. It is forward-declared in the class and defined in the source before its first use. The two lambdas that cast the void* back must cast to SinkQuery. The local loop and context aliases go away in favour of mainloop_.get() and context_.get(), except where a helper keeps a short local for readability. The frame_bytes local becomes frameBytes_ directly, and tlength, blockBytes_ and minimumRequestBytes_ are computed from it. That gives the same values, because frameBytes_ is assigned before any of them is used.

The order of operations must stay exactly the same. The state callback is installed before the loop starts. The loop starts before connect. The early return on loop start failure still gives pa_strerror(PA_ERR_INTERNAL). format_ and sinkChannels_ are set only after the format checks pass. Nothing about the buffer attributes, channel map or stream flags changes. Only the comment text moves: the "Start: connected and not corked" note goes up to the head of open_stream.

I'm not adding fallbacks or changing which error string a failure yields. The point is readability, and any change in behaviour would make the restructuring harder to trust. I also considered making SinkQuery a return value, with an optional or a pair. An out-parameter fits better, because the C callbacks need a stable address to write into while wait_for_operation blocks.

A test should pin down that a server which cannot be reached still reports noDefaultDevice, and that a server without a default sink does the same. An unsupported sink format should still give the not-supported message, or the format-specific message from unsupported_format_message. Against a real or mocked sink, the opened stream should have the same format, channel count, minimum request (PipeWire versus PulseAudio) and ready state as before.